The sources no longer follow one consistent layout. Include lists are only partly alphabetical, some statements run past the line length the rest of the code keeps to, while others are wrapped by hand where they would fit on one line. Short structs are crammed onto single lines, and the tab-order table is laid out loosely. Every edit then carries unrelated whitespace noise, and a formatting check over the tree cannot pass. The whole code base, tests included, should match the project's formatter exactly, with no change in behaviour, so that future diffs show only real changes.

In this window's source, the include block is almost sorted. QActionGroup sits after QCheckBox, and QMessageBox and QMimeData sit ahead of QKeyEvent, QLineEdit and QMenu. The formatter sorts includes within a block, so it flags both spots. Several statements in the file also disagree with the layout the formatter produces. The CbVocal toggled connection and the QFileDialog constructor in AcExporterClick each run past the column limit. The OnMouseUp lambda in BindEvents is split over three lines by hand, although the whole statement fits on one.

The fix is to run the formatter over the tree and accept what it produces, not to hand-edit toward some remembered style. A hand-tuned layout would only be undone by the next formatting pass and would bring the noise back. That also covers the two QMetaObject::invokeMethod calls, in eventFilter and dropEvent. The formatter breaks these after the opening parenthesis and puts the receiver, the lambda and Qt::QueuedConnection on the next line, because a lambda that is not the last argument gets that treatment. It looks a little odd, but fighting it with a local override would be worse than leaving it.

The tab-order array in CreateControls is a brace initializer spread over two rows. Its entries get aligned into columns so that PnFiche lines up over CbFirstLeft, CbListes over CbVocal, and so on. I have to check that the seventeen widgets keep the same sequence, because setTabOrder walks order[k - 1] to order[k] and the keyboard order is the whole point of that table. Only whitespace may move there. The same care applies to the connect calls: the captures, the Run wrappers and the signal pointers must stay exactly as they are.

The same pass touches other files, and it should be done in one sweep so the tree is uniform. In the header, the comment after fileFolder_ is aligned with the one after question_. Short structs in the tests, like Ink, Look, the steps table and Box, are opened onto one member per line. The long initializer list of looks becomes one entry per line. The SingleInstance constructor's initializer list fits on one line and is joined. The long FUZZ_CHECK and Error throw are rewrapped, and a concatenated string in an EXPECT_EQ is split where the formatter puts the break.

Reordering includes is the only part that could in principle change meaning, if one header relied on another coming first. Qt's public headers are self-contained, so putting QActionGroup before QApplication and moving QMessageBox and QMimeData after QMenu should make no difference. A full build will confirm it. Comments stay word for word, including the ones in the looks table that explain the wider Label1 and mark the About window entries.

For verification, the formatter run in check mode over the tree should report nothing. The existing tests should build and pass with no edits beyond layout. The GUI tests for the designed look and for every control's handler, including the tab order and the queued speech and file import, are what would catch a slip. Comparing the object code before and after, where that is practical, would show that nothing but whitespace and include order moved.